The test files don't match the project's clang-format style. Long calls and initialisers are wrapped by hand, and lines overrun the column limit. We want running the formatter over the tests to change nothing, so style noise stays out of real reviews. Hand-aligned case tables should keep their layout.

In the ScanWatchRows test, the call to EXPECT_THAT lays out the four ElementsAre strings one per line, each aligned under the open parenthesis. That is hand-wrapping the formatter would not produce. I am reflowing this call the way clang-format does. The ElementsAre argument moves to its own continuation line, and the expected rows are packed two per line inside ElementsAre. The strings themselves, including the padded group names and "Q&A", stay byte-for-byte identical, so the test checks exactly what it did before.

The same pass probably covers the other test sources too. There, tables of cases (LoadCase entries, quote batch ranges, quote answer lines) read better hand-aligned, so I fence them with clang-format off/on rather than let the formatter repack them. This hunk has no such table, so plain reformatting is fine. Nothing behavioural changes. The check that matters is that the test still passes and that a second run of the formatter leaves the file untouched.